The graph control cannot be driven or checked in a test, and its behaviour depends on timing. Nothing lets code zoom the time axis the way a user's drag does. After a resize, pixel conversions and exports still use the old layout until the event loop turns again. Pointer handling has no clear rule for when a left press is a click and when it is a zoom drag. I want a public way to zoom x to a time range in every band. I want the plot to follow the control's size at once, even when the control is hidden. I want press, drag and release to act predictably, so that tests and the graph window can rely on them.

Today the plot sits inside a QVBoxLayout in the constructor. Its geometry is therefore set by the layout, which only applies once the widget is shown and events are processed. A hidden or freshly resized PESGraph gives stale pixel-to-coordinate results and exports at the old size. I plan to drop the layout and override resizeEvent. It will set the plot's geometry and viewport to rect() and replot right away, so the size is correct immediately whether or not the control is shown. Rebuild probably also does all the work in one large function: band layout, y axes, curve filling, annotations and the cursor. I'll split it into LayOutBands, AddYAxis, FillCurves, DrawAnnotations, MakeCursor and DrawCursor, passing the font where labels need it. TGraphCanvas gains a legends vector indexed by band, so that HitLegend can test a point against the legend of each band.

For zoom I want a single ZoomTo(x0, x1, band, yPixel0, yPixel1). It sets the x range in every band and the y range on the axes of one band only, from pixel bounds. The public ZoomX(from, to) covers the x-only case in milliseconds and should set zoomed_ the same way a user zoom does, so that UndoZoom still works. To tell a click from a drag, I keep pressBand_ and pressAt_ on a left press. A release close to pressAt_ becomes ClickInBand and moves the cursor. A larger drag zooms. pressBand_ must go back to -1 afterwards, and a press outside any band or on a legend must not start a zoom. The export menu becomes ExportAs(filter, suffix), which probably means the caller now builds the menu.

Tests should check that after resize(800, 600) on a hidden graph, the axes and bands match TGraphBands for each overlay and share case. They should check that ZoomX narrows every band, that a press-move-release sequence zooms while a press-release on the same spot moves the cursor, and that exports right after a resize use the new size.